Opening a local dictionary is slow: while its header is read, the compound container is opened again for every reading step. The header should be read with the container opened once. User dictionaries must still end up not held open afterwards, unless the caller had already asked for that.

Today the TReferenceLocal constructor reads the header through FLoader in whatever keep-open state the loader arrives in. Only afterwards does it call SetKeepOpen(true), and only for dictionaries that are not user dictionaries. So during ReadDictionaryHeader the container is probably opened and closed for every stream access. That repeated opening is the cost I want gone. Simply moving the existing SetKeepOpen(true) earlier would not do. We only learn whether the dictionary is a user one after the header is read, and user dictionaries have so far not been left open, probably so the file stays free for other access.

So I switch keep-open on before reading. After the header is known, I switch it off again for a user dictionary. To avoid undoing a choice the caller made, I first record whether a TLocalStreamLoader already had KeepOpen() set, and I only switch it off when it did not. For loaders that are not TLocalStreamLoader there is no such record, so a user dictionary always gets SetKeepOpen(false). Whether that is acceptable for other loader types still needs a look.

Tests should pin down three cases:
- a non-user dictionary ends up kept open;
- a user dictionary from a local loader that was not kept open ends up closed;
- one whose loader was already kept open stays open.

A missing header stream leaves FHeader at its default, and that path should also be checked.